Setting a wallpaper on one monitor of a desktop that takes a picture per monitor, such as XFCE, hands the desktop only that monitor's picture. A desktop that is in its own spanning mode then keeps drawing its span over the new picture. The chosen monitor should show its new piece, and every other monitor should get back the piece it already had.

Right now, when `desktop.showOnMonitors` exists, `setMonitorWallpaper` centres the picture on the target monitor and keeps it in the folder. It then calls `showOnMonitors` with that single pair, target and piece path. The other monitors are left to the desktop. If that desktop is set to a spanning style, nothing replaces the span, so the span goes on covering the new piece. The fix is to hand over a full list. I loop over `monitors`: the target at `which` gets `piecePath`, and each other monitor gets `folder.latest` for its `monitorSlot`. A monitor with nothing kept yet is skipped, and that monitor is left alone as before. I reuse the pieces already kept rather than re-rendering them, because the contract says the others keep theirs. The order follows `monitors`, which the test can rely on. The header comment needs to mention this as well.

The test should set monitor 1 first, when nothing else is kept. That call must still hand over only HDMI-1. Then it should set monitor 0 with the same folder. That call must produce two entries in order: DP-1 with its new piece, then HDMI-1 with the exact path kept from the first call. The test name and comment change to say this.